When the program runs under Wine on a Japanese system, it does not recognize the system language as Japanese, so Japanese users get the non-Japanese behavior. The system-language check should detect Japanese under Wine as it does on native Windows.

Today SystemLanguageIsJapanese takes GetSystemDefaultLangID, asks VerLanguageNameW for its display name, converts that with Utf8Text, and hands it to IsJapaneseLanguageName. On a Japanese Windows system that name comes back in Japanese, and the name check evidently matches that form. Under Wine, VerLanguageNameW names every language in English, so the Japanese form never appears and the check returns false. I'd rather not widen IsJapaneseLanguageName to also accept English spellings, because its other callers and matching rules probably assume the native form. Instead I keep the existing path first. If it fails, I ask GetLocaleInfoW for LOCALE_SNATIVELANGNAME on MAKELCID(language, SORT_DEFAULT). That returns the language's own name for itself, which matches what Japanese Windows gives from VerLanguageNameW.

Both buffers are 128 wide chars, passed with a length of 127, and zero-initialized. If either call fails, its buffer stays empty and that name check simply returns false. I store the LANGID once so both lookups use the same value. A test, if the platform layer allows it, should cover two cases. First, an English-only VerLanguageNameW result with a native Japanese locale name yields true. Second, non-Japanese languages still yield false.